Meeting detection can already be switched on or off per desktop app, but calls held in a web browser have no setting at all. Users want to choose which browsers (Firefox, Chrome and so on) count. Any browser they have not turned off stays watched, and that choice persists in the settings file.

Today the configuration class holds watchedApps as a set of listed app identifiers, plus the other Setting members that save on change. Nothing describes browsers. I want a per-family flag. The obvious move is to reuse the watchedApps pattern, a set of families that are on. But that makes "absent" mean off, so existing users would lose browser detection after upgrading. So I am storing a map from family name to bool, where only explicit false entries matter. A small helper, watchesBrowserCalls, treats a missing key as watched. That keeps the default file unchanged and keeps callers from each re-deriving the rule.

The new member needs the usual wiring. It has to be constructed from the resolved values with the save callback, and copied back in values(). It also needs an optional field in the record, a known key, and a decoder that rejects non-object or non-bool entries. The settings tab gets checkboxes that observe the setting. Tests should pin down three things. All toggles start on. Turning one off writes only that family as false. The tab follows external changes.